The password vault stays open for as long as the main window is up. If I step away from the computer, anyone can read my cards. I want the vault to lock itself after a chosen number of idle minutes, with the choice set from the Options menu. Locking should hide the vault's windows and ask for the password again. It must not lose an edit I was in the middle of. If that edit can't be saved, the vault should stay open and tell me why.

Today the main window only takes the password through Login at startup. After a correct password, Login opens the main window through Gate::openMainWindow and nothing ever closes the vault again. I'll give MainWindow an idle timer and a minutes setting. The setting goes in the Options menu after a separator, through createLockEntries, and is stored as lock_minutes. When the timer fires, lockVault first calls savePendingEdits. If that fails, the vault stays unlocked and a message explains why. If it succeeds, every visible window is hidden and remembered in lockedWindows as QPointers, because a window may be destroyed while hidden. Then Login is shown. I'll reuse Login rather than write a separate unlock dialog. Login gets a setUnlock hook: with it set, a correct password calls back into unlockVault instead of opening a second main window. Login should also clear its message so an old error doesn't linger. I'll create the unlock Login at the first lock, and the destructor deletes it. isLocked is public so tests can check the state.

The test should set a tiny minute length and leave an edit pending. It should make the store read-only and expect a "Lock" message while the window stays shown. It should then restore writing and wait for the lock, check that the edit was saved, and confirm that a wrong password keeps the vault locked. Finally, a right password should bring the window back showing the edited card.